Making a long path canonical is slower than it should be. For every component that exists, the whole prefix is resolved again from the root, so the cost grows with the square of the depth. The results must stay the same, including for missing parts and dangling links.

Right now `duong_dan_chinh_tac` joins each component onto `da_co` and calls `realpath` on the result. Because `da_co` is already canonical, a plain file or folder resolves to exactly the joined string. The repeated `realpath` call only re-walks the prefix, which is wasted work. Only a symlink can change what the path becomes. So I `lstat` the joined path first. A component that exists and is not a link is appended as it is. Only for a link do I call `realpath`, which canonicalizes the whole chain in one go.

Failure handling has to match the old behaviour. If `lstat` fails, or `realpath` fails on a dangling link, errno is ENOENT or ENOTDIR, and the component goes to `thieu` as before. Loops and permission errors still return nullopt. I still need to check that "." and ".." never reach this step, because a ".." that is not a link would now be appended without being resolved. Tests should cover a nested link, a dangling link, a missing tail, and a link loop.